Saving a large dictionary means the whole text has to be built in memory before the atomic writer can take it, so a big file costs a second full copy at save time. Saves should be able to write the text in pieces as it is produced, and still keep today's all-or-nothing replacement of the file.

Today WriteFileAtomically takes one string_view and writes it into a QSaveFile in a single write. Direct-write fallback is off, so a failure ends in cancelWriting and CannotCreateFileError, and the old file stays as it was. The read-only check is made before the save file is opened. The only weakness is the single buffer, which forces callers to assemble the full text first. I add an overload that takes a producer and hands it a ByteSink. Each call to the sink writes one piece and answers whether every write so far has succeeded. After the first failure the sink stops writing and keeps answering false, so a producer that ignores the answer cannot leave a gap of missing text in the file.

The old overload becomes a thin wrapper that makes a single sink call, so the read-only check, the open, the commit and the error path live in one place. Commit only happens if every write succeeded. A producer that throws propagates as usual; I expect QSaveFile to discard the temporary file when it is destroyed without a commit, though I should confirm that. Callers that build the dictionary text still need to be moved onto the streaming overload, and that work is elsewhere. Tests should check that output written in many pieces matches a single write, that an empty producer creates an empty file, and that a failed write leaves the existing file untouched.